When a lane's playback copy in the cache disappears or goes bad while a compare session is open, the listening page only learns "not found" or a bare "playback copy damaged". Nothing says which lane is affected or what to do, and a damaged copy stays in the cache where the next launch could reuse it. The server also still has a route that returns a whole proxy file, which the page no longer needs. Pages should get a clear, per-lane explanation that tells a vanished copy apart from a damaged one and points to running `quellmark-compare` again. A damaged copy must not be trusted afterwards. The whole-file route should go away.

Today the routes do two things with a proxy. laneAudio answers `/audio/<id>` with the whole file, and lanePcm answers `/audio/<id>/pcm` with decoded pages. Both go through openServedFile, a thin wrapper around openRegularFile that reduces every failure to std::nullopt, so the route answers notFound(). When openServedLane or readPcmPage fails, lanePcm returns a local lambda's 500 with category "damaged" and the fixed text "playback copy damaged". That means a copy pruned by another launch and a FIFO or directory someone placed at the name look the same to the listener. None of these answers names the lane, and a corrupt copy is left exactly as it was.

The page is built to work from PCM pages only, so I am dropping laneAudio along with its branch in route(). After that, `/audio/<id>` without the `/pcm` suffix falls through to embeddedAsset, which probably gives the plain "not found", and the route tests should now expect that. With only one caller left, openServedFile no longer earns its place. lanePcm can call openRegularFile itself and inspect the error, which carries an errno in `file.error().error`.

I split the failure into two cases. ENOENT or ENOTDIR means the copy is gone, most likely cleared or pruned by another launch, so copyGone returns 404 with category "missing" and a message naming lane.label and telling the user to run `quellmark-compare` again. Any other open failure means something that is not the copy sits at the name, such as a link, FIFO or directory. I treat that as damage, like decode and page failures, and copyDamaged returns 500 with category "damaged" and the lane-specific text. copyDamaged also calls distrustProxy(proxy), so that probably the next launch does not reuse the entry and writes a fresh one. I have not checked what distrustProxy does beyond that, and it needs a look in proxy_store. Keeping the category field the same for damage means the page's existing branching on "damaged" should still work. "missing" is a new category the page will have to handle.

openServedLane now takes the whole PlaybackProxy in place of just its kind, because the proxy carries what the launch vouched for: an identity (size, FLAC MD5, WAV data bytes) and, for WAV, block checksums. That lets a page detect a file that was swapped or modified after launch. For the lane, I keep a reference to `found->second` as `proxy` and pass it through. The lookup of facts via laneServedAs is unchanged, and an unknown id still gets notFound() before any file is touched.

On edge cases: a FIFO at the name must not block the page thread. openRegularFile presumably opens it in a way that does not block and then refuses non-regular files, so the route should return the damaged answer promptly. ENOTDIR covers the case where a parent directory has been replaced by a file, and I count that as gone. Blind concealment through Depth::Concealed is unaffected.

Tests should cover these cases. A lane whose file has been removed returns 404 "missing" with its label in the text. A lane whose name is a FIFO returns "damaged" without hanging. `/audio/<id>` for a valid id is now 404. An unknown id on the pcm route is a plain not found. The WAV page tests should check that a flipped bit in one block refuses only the pages that read that block.